When a new asset is created on the asset card, documents attached on the 文档管理 tab and pictures added on the 图片信息 tab before the first save should be written together with the asset when the card's main Save button is pressed. The save must be all or nothing. If an attached file can no longer be read, or the database refuses one of the document rows, no asset, picture or document should be stored. The user should see a message naming the file path or the database's refusal. The card should stay open with everything it held, so the user can fix the problem and save again.

For a new asset, the document and picture tabs cannot write rows yet because the asset row does not exist. Anything added there has to wait on the card until the main save. The card already keeps these as pending lists, which I can inspect through pendingDocuments() and pendingPictures(). What I need to settle is what Button_保存 does with them. Probably it writes only the 固定资产 row. Or it writes the attachments one by one afterwards, so a failure halfway leaves an asset with some of its documents and pictures. Both are wrong for the user, who pressed one button and expects one outcome.

The shape I want is a single unit of work. Insert the asset row, then the pending pictures, then the pending documents, all inside one transaction. Commit and report "固定资产保存成功。" only if every step succeeds. Otherwise roll back and show the reason. The obvious alternative is to save the asset first and then reuse each tab's existing per-item write once the asset number exists. That reuses more code, but it commits the asset before the attachments are known to be good. It would then need cleanup logic to delete a half-saved asset. That is more fragile than not committing at all.

File contents need care. A document is picked with a path, and the bytes are probably read only when it is written. So the file can vanish between picking and saving. I'll read every pending file inside the save, before anything is committed, and treat a failed read like a failed insert. The message should include the path in native separators, via QDir::toNativeSeparators, so the user can recognise which file went missing. For a database refusal, the driver's own error text should reach the user rather than a generic sentence.

On failure the card must not close and must not clear its pending lists. Clearing them before the commit would lose the user's work on the error path. So the lists are only reset after a successful commit. The asset number shown in Edit_资产编号 stays as it was. On success, the new document and picture rows must carry that same asset number so they attach to the right asset.

Other pieces probably need a look too. The save routine in AssetCardWindow needs to be able to run the picture and document writes on the same connection and inside its transaction. If the tab code opens its own transaction or commits on its own, that has to be split so the card's save controls the boundary. The confirmation prompt before saving and the final OK message keep their order, which the tests answer with IDYES and then IDOK.

For tests, I'll add a fixture that opens a card and fills the fields a save requires: name with its tag, quantity, price, and department with its tag. It skips when the build lacks the main tab. The first test queues one document and one picture, saves, and checks the success message and one row each in 文档信息 and 图片信息 under the asset number. The second test runs twice: once with the document file deleted after picking, and once with the fixture's refuse helper blocking the insert of that document. Each time it checks the message, that all three tables are empty, and that the card is still open with one pending document and one pending picture.